When a fetch, stage or publish is cancelled, the command comes back as a failure that is only a line of text, such as "fetch cancelled" or "operation cancelled". The desktop side cannot tell a cancellation from a real error except by matching that wording, which breaks as soon as the wording changes. A command's failure should carry its message and also say whether it was a cancellation. Refusals and real errors should keep reading exactly as they do now. The transfer command tests should check both parts of the failure.

Today a command's result is an expected value whose error side is a bare string. The tests print it directly after a failed ASSERT_TRUE. The cancel tests compare the whole result against CommandResult built from "fetch cancelled" or "operation cancelled". That is the only signal a caller gets, so anything that wants to show a cancelled operation differently from a broken one has to compare wording. That is brittle, and it mixes what the message says with what the outcome was.

I want the error side to be a small failure value: the text as before, plus a flag that is true only for a cancellation. I prefer a single flag to a richer kind enumeration, because the only distinction the callers need right now is cancelled versus everything else. Keeping the text field means every existing message survives unchanged. The cancellation messages themselves stay "fetch cancelled" for the download and "operation cancelled" for scan, upload and the publish step. The cancel tests will build the expected failure from the text plus true, so they check the flag and the wording together.

Most failures are refusals or errors built from a plain string, for example "game and platform are required" in SecondOperationRefusedWhileOneRuns. That should keep working without touching every call site. So the failure type probably needs to be constructible from a string, with the flag defaulting to false. It also needs equality against a string, so that RefusalsAndBadIdentifiers can still compare run.result.error() with c.error. It probably does not need to stream into gtest. Where the tests append the error after an ASSERT_TRUE they should print .text, and the StartsWith and size checks should look at .text as well. I still need to look at every producer of a cancellation in the commands layer, so that each one sets the flag rather than only the text.

Some edge cases matter. In PublishCancel, a cancel that lands past the point of no return still yields a successful publish, so the flag must never show up on a success path. A cancel before that point must yield the flagged failure. A second operation refused while one is running is an ordinary failure, not a cancellation. After a cancelled fetch the retry still has to download only the chunks it lacks, and nothing here should change that.

Alongside this, the base module is being reorganised. The size-text header now lives under tavra/base, so the include moves and is sorted with the others. The suffix for the folder a fetch builds before swapping it into place is now kSwapFolderSuffix instead of kStagingSuffix. The new name says what the folder is, and it no longer collides with the "stage" command. The check that no such folder is left next to main after an update keeps its meaning under the new name. I need to look for any other users of the old constant and the old header path.

The tests should pin down that each of the three cancel points (download, scan, upload) and the early publish cancel return the exact text with the flag set. Refusals and bad identifiers should keep their messages and prefixes. Every success assertion should still print a readable message on failure through .text.